The forms' shared context menu is hard to use with a screen reader. While it is open, assistive technology cannot find it, because a pop-up menu belongs to no window. When it is opened with the menu key, no entry is chosen, so nothing is announced. A right-click on a field that selects its text on focus builds the menu from the selection as it was before the focus arrived, so Cut, Copy and Clear can be wrong. Help for a control inside a frame always opens at the top of the page instead of at the frame's part of it.

The form code today installs an event filter and shares one context menu, mnuPopup. It is created on demand and shown by ShowContextMenu after PrepareContextMenu. PrepareContextMenu gives the control the focus with Qt::PopupFocusReason and then enables or hides the entries from the control's state. ShowHelpFor walks up from the control to self_ and stops at the first widget with a help topic. Only that topic goes to services_->help.ShowHelpTopic.

The accessibility gap comes from Qt's tree. A QMenu is a top-level pop-up, so the form's QAccessibleWidget never lists it among its children, and a screen reader walking the dialog does not reach it. I want the form's interface to report the menu as one extra, last child, but only while it is visible. I will do this with a QAccessibleWidget subclass that overrides childCount, child and indexOfChild. It finds the menu as a direct child named "mnuPopup". I register it through QAccessible::installFactory, once, from a function-local static in SetUpForm. The factory must only claim an object when the class name asked for is the object's most derived class name, the object is a window, and it dynamic_casts to Form. Otherwise Qt's own interfaces for the base classes would be replaced. The role is Dialog for a QDialog and Window otherwise, which keeps what Qt would say for the window itself. The other way would be to reparent the menu or fire events by hand, but that fights Qt's pop-up handling. The help window is getting the same kind of factory, so that it is reported as a window, so this matches.

When the menu key opens the menu, I make the first visible, enabled entry that is not a separator the active action. That gives the screen reader something to say, and it is what the next arrow key would pick anyway. I do this only for the Keyboard reason, because a mouse user should not see a highlight under nothing.

The stale entries come from the order of events. setFocus does not always deliver FocusIn right away, for example when the window is not yet active. A field that selects all on focus then changes its selection after PrepareContextMenu has already read it. So just after setFocus I call FinishFocusChange(control), so that the focus handling, and with it the selection, probably settles before IsTextField and the selection checks run. I still need to check that FinishFocusChange behaves as I expect for controls that take no focus.

For help sections, I add a string property next to the topic property, with a setter and a getter. ShowHelpFor now walks all the way to self_ and no longer stops at the first topic. It keeps the first non-zero topic and the first non-empty section it meets, so a control in a frame can take its topic from an outer widget and its section from the frame. ShowHelpTopic gains a section argument, and the help window uses it as the URL fragment. Every other caller and fake of ShowHelpTopic needs the new parameter too.

Tests should pin down several things. While the menu is open, the form's last accessible child is the menu, with the PopupMenu role. indexOfChild gives that same index back. The enabled, visible entries are named Undo, Paste, Clear, Select All, What's This? and More Info... when a right-click opens the menu on the name field. After menu->hide() the last child is no longer the menu. A keyboard context-menu event leaves the first entry active. A test of the section lookup through a frame is worth adding as well.